The Binquad module's Python classes QuadraticBinary, Binquad_GAS_tarnel and Binquad_QAOA cannot be pickled or copied with their state today. Users expect pickle, copy and deepcopy to work on them the way they do on ordinary Python objects. This matters for saving models and for sending them to worker processes.

Right now the module init calls vxb::require_sdk() and vxb::register_translators(), defines the three classes and their methods, and stops there. Nothing tells pickle or copy how to rebuild a QuadraticBinary, BinquadGAS or BinquadQAOA. The state sits in the constant, linear and quadratic fields, plus init_value for the GAS class. The sibling modules (qaoa, ampsearch, Clusterwave and others except quantum_info) are all getting the same treatment at once: a shared helper in vxb that takes a class object and a list of member pointers. I use that helper here instead of writing __getstate__/__setstate__ by hand for each class. Hand-written methods would triple the code and could drift from the other modules.

The other modules switch from register_translators() to vxb::init_module(), probably because pickle support needs more set-up than translator registration, so I make the same swap here. The registration must come after each class exists in m, so it goes at the end of the init and looks each class up with m.attr by its Python name. One easy mistake is that the GAS class is exposed as "Binquad_GAS_tarnel", not by its C++ name. Tests should round-trip each class through pickle, copy and deepcopy and check that the fields match. For the GAS class that includes init_value, and the restored object should then produce the same results.